When the voucher engine asks for positions and lots (PidePosicionLote), or for lots and serials on an outgoing line (PideSerieLote_Salidas), with a negative quantity, it should behave like a negative quantity typed into a cell. The operator should get the same message, "La Cantidad no puede ser Menor a Cero". No dialog should open, and the lists passed in and the quantity should come back unchanged. Today this path is not pinned down, and operators need it to behave the same way every time.

Both dialogs, FrmLoteyPosicion and FrmCargaLotesySeries, already refuse a negative quantity typed into a cell with the literal "La Cantidad no puede ser Menor a Cero". I want the engine entry points to refuse a negative quantity asked for by the engine with exactly that text. So I'll hoist the string into a shared constant, kCantidadNegativa, and give the lots dialog class a static avisaCantidadNegativa. Each place then says the same thing, instead of keeping a fourth copy of the literal. The engine call sites still need a look, to be sure they return before proposing anything or touching the output lists.

The positions test should pass -3 with earlier lists "|A01*1|" and "|L|", and outputs seeded "x" and "y". It should assert that the refusal is shown, no dialog opens, the outputs equal the earlier lists, and the quantity stays -3. The lots test should cover both mostrarForm true and false, since a hidden form must refuse too. While adding these, I'll fold the repeated fixture setup into helpers: cuatroEnDosPosicionesYElDeposito for the two positions plus the warehouse, and dosLotes for lots L1 and L2.